The product test fixtures only fit one product. Installer data always names the Wm6 platform, and the checks for installed files, the installed log and the InstallerInfo entry always use the test product's fixed destination, data folder and installer configuration. So there is no way to write end-to-end tests for another platform or another product layout without copying the fixture. There is also no easy way to build installer data that carries a licence (an English EULA under ExtraData), which the licence-page and local-content tests need. Tests should be able to set these without duplicating the helpers.

Right now `dataXml` writes `<Platform Type="Wm6">` as a literal, so every product the fixture builds targets Wm6. `ProductFixture` always stores `kInstallerInfo` as the InstallerInfo entry. `installedLogFiles` reads `kDataFolder + "/InstalledLog.xml"`, and the file check after an install compares each feature file under `kDestination`. All of these are namespace constants, so a test cannot describe a product that installs somewhere else, keeps its data elsewhere, or has a different installer configuration. It can only add a second fixture that copies this logic.

For the platform I want the smallest change: a trailing `platform` parameter on `dataXml` that defaults to `"Wm6"`. Every existing caller then produces the same XML, and a new test can pass another name. I put it last on purpose. Inserting it earlier would silently shift the meaning of existing positional arguments such as `settings` and `customActions`.

For where things go, I would rather not add more parameters to every helper. I plan a small struct, `ProductLayout`, held as `layout_` in the fixture. Its fields default to `kDestination`, `kDataFolder` and `kInstallerInfo`, so a test that never touches it behaves as before. A derived fixture, or a test body before it builds the archive, can assign new values. The three places that use the constants (the InstallerInfo entry, the installed-log path, and the installed-file loop) then read from `layout_`. In the file loop I compute the full path once rather than concatenating it three times, which also keeps the existence check and the read in step with the path recorded as expected. I won't claim other helpers in this file are free of the constants until I search for the remaining uses.

The licence helper builds on `dataXml`: it produces the normal data and inserts an `ExtraData` feature before ` </Features>`. That feature is not visible and nests `EULA` → `English` with LocaleId 1033. This matches the archive entry path "ExtraData/EULA/<language>" that the licence logic looks for, which is the path its new log message reports. All three feature elements share one attribute string (empty prompt, full install, zero space, not preselected), so only Name, Mode and LocaleId differ. The helper takes actions before settings, in the order licence tests are most likely to need them, and it forwards them to `dataXml` in that function's own order. I must get that mapping right, or custom actions will end up in the settings slot.

There are edge cases. `xml.find(" </Features>")` relies on `dataXml` always emitting that exact closing token, with at least one leading space. It does today, but if that text changes, `find` returns npos and `insert` throws, so the two helpers have to stay consistent. The English licence feature has no files of its own, so the fixture's archive building, which loops over `features`, won't make a package for it. The installation side is being changed so that a feature which expects no package is allowed to have none, and that should let such data install cleanly, though I still need to confirm it end to end.

The tests should check three things. Existing product tests must pass unchanged with the defaults. A test with a changed `layout_` must find its files and installed log in the new folders. Data from `licencedData` must load its English licence in the licence tests.